The descriptor-counting test for process resources is longer and more repetitive than it needs to be. It reads the process's resources three times with the same check-and-unwrap boilerplate, and it juggles a pipe pair and a separate descriptor. It should be tightened to match the other test files being trimmed, while still checking the same things: resident memory is positive and descriptors are counted exactly as they open and close.

Right now the test calls lab::ReadProcessResources(::getpid()) three times. Each call is held in its own optional with ASSERT_TRUE on has_value, and rssKb > 0 is checked only on the first. It opens a pipe into fds[2] and /dev/null into a separate int third, checks the count rose by exactly 3, closes the three one by one, and checks the count is back where it started. The repetition hides what the test is about. I'll fold the read into a small lambda that expects a value with rssKb > 0 and returns r->fds, or -1 when the read fails. A failed read then still fails the test through the EXPECT, and the -1 makes the following comparisons fail as well rather than dereferencing an empty optional. As a side effect, every read now checks rssKb, not just the first.

I'll put the three descriptors in a single int opened[3]: pipe fills the first two and open fills the third. Closing becomes a loop. Because EXPECT replaces ASSERT, a failed read no longer stops the test. It just produces a second, clearer failure. The ASSERTs on pipe and open stay, so we never close garbage descriptors. The test still pins down that the count is at least 3 at the start, grows by exactly 3 while the descriptors are open, and returns to the starting value after they are closed.